The test host records only the automation values an editor sends. It ignores the begin-edit and end-edit gesture messages. So there is no way to check that a plug-in editor frames its changes as gestures, which hosts need for touch automation. The host should record gestures and automation together, in the order they arrive. Its editor mode with --stay should print each begin, automate and end as its own line.

Right now HostCallback records audioMasterAutomate into state->automations. It logs the opcode when recordOpcodes is set. audioMasterBeginEdit and audioMasterEndEdit have no case of their own, so they probably go through the default path. Nothing keeps their parameter index or where they fall relative to the automate calls. I could try to rebuild the order from the opcodes vector, but that holds no index and only fills when recording is on. So I'll keep one ordered list of edits, each with a kind (Begin, Automate, End), an index and a value. HostState gets that list.

Automate still appends to automations, so code that reads it keeps working. It also appends an Automate entry to the new list. Begin and End return 1 to say the host handles them. The editor tool reads the new list and prints "begin", "automate" and "end" lines, and it starts its counter at the list's current size. A test should check that a begin, automate, end sequence from a plug-in comes out in that exact order with the right indices.